A termination signal that arrives while page data is going out stops between two chunks, so the printer gets a cut-off page. The page under way should finish whole, then the job is cancelled. The test raster pages also need to span several data chunks to show this.

The fake raster writer fills one row with `p.gray` and writes that same row for every line up to `height` and `rowsWritten`. A uniform page probably compresses into a small page file, so a test cannot rely on it to produce several `RasterObject.Data#` chunks. I'll add an opt-in seed to `RasterPage`, defaulting to 0 so existing pages stay exactly as they are. When it is set, each row is refilled with bytes from a simple deterministic linear congruential generator, taking the high byte because the low bits of such a generator repeat quickly. Every run gets the same bytes, and the rows differ from each other. The seed must be non-zero to turn noise on, and rows still stop at `rowsWritten`.

The sending side changes with it. `sendPageData` no longer stops on `terminate`, only when the stream breaks. In that case `sendOnePage` just returns `Flow::Stop` and no longer calls `checkpoint`. The job test should run two noisy pages and terminate on the first data chunk. It should then check that only page 1 was sent, that `kEndPage` comes just before `kCancel`, and that there are more elements than commands plus one, so the page really went out in several chunks.